Tables whose header marks a production index (an .MDX beside a dBase table, a .CDX beside a FoxPro one) are opened and written as though that index did not exist. Appends and edits therefore leave the production index stale, and other programs that trust it then see wrong or missing keys. The table handler should find the table's production index, matching the file name without regard to case, and keep it open and up to date while the table is open. If the index is there but cannot be maintained, the open should fail with a clear reason rather than quietly corrupting the index.

Today the handler knows only the indexes a caller opens by name through OpenIndex or OpenIndexList. CloseIndexes clears FOrder and resets every slot in FIndexes, and the destructor goes through CloseIndexes. Nothing reads the header's production-index flag. A table that has an .MDX or .CDX beside it is therefore written through without keepIndexes ever seeing that file, so the index drifts from the data on the first write.

Finding the file comes first. If the header flag bit (1) is clear there is nothing to find. Otherwise the extension depends on the version the table was opened as. The dBase memo versions rule out .CDX and the FoxPro and Visual FoxPro versions rule out .MDX, but dBase IV and FoxPro both write memo-less tables as 0x03, so such a table has to be tried for both. On a case-sensitive file system a plain existence check on one spelling misses "table.mdx" beside "TABLE.DBF". I will scan the folder with opendir/readdir and match base and extension with rtl::SameText. When several spellings exist, I score a base in the table's own case highest, then an extension in the case the table's extension uses, and break ties on name so the choice is stable. This is ProductionIndexFiles, which returns full paths.

Opening is all or nothing. Every candidate is checked before anything goes into a slot. A file already held in a slot, perhaps opened by name earlier, is just marked as production. A path that is not a regular file, or is shorter than its header (513 bytes for .CDX, 512 otherwise), counts as damaged without being opened, because opening it would write a fresh empty index over it. An index that opens but has a tag that is not Maintainable cannot be kept current, so it is refused with rsIndexKeyUnknown naming the tag. A file its format refuses is reported as damaged, and other failures use rsIndexNotOpened or the exception's text. Each of these raises EXbError built from rsProductionIndexUnusable with the path and the reason, so the caller learns why the table cannot be used for writing instead of getting silent corruption.

Keeping the index open needs a per-slot marker, FProduction, and a change to CloseIndexes so it resets only the slots that are not production. Because the order tag's file may now stay open, CloseIndexes has to clear its range and Release it before dropping FOrder, or it would keep a stale range and cached pages. The destructor, having called CloseIndexes, then clears the markers and resets all slots itself. Finding a free slot happens in both OpenIndex and the new opener, so I will factor it into freeSlot. HoldsProductionIndex lets callers tell whether a name refers to the production file, probably so that closing or reopening by name can treat it differently. The header needs these declarations and <vector>, and callers that open tables with write access will still need to call OpenProductionIndex.

I prefer this to opening the production index lazily on first write, because a damaged index should stop the open rather than fail partway through a write. I also prefer it to having callers list the file in OpenIndexList, since that would leave the index unmaintained whenever a caller forgets.

Tests should cover a flagged 0x03 table with a lowercase .mdx beside an uppercase .DBF, which should be found and kept current across an append. They should check that CloseIndexes leaves the production index open, and that a zero-length or truncated .MDX raises EXbError while leaving it unchanged. An unflagged table should get an empty list, and when several spellings exist the one in the table's own case should win.